Several modules keep their own copies of the same small ASCII text helpers: trimming blanks and control bytes, case-insensitive comparison, lower-casing. The copies carry different names and can drift apart. Callers should share a single implementation so the behaviour stays identical everywhere.

This header declares TrimBlanks, which drops leading and trailing bytes <= 32. Elsewhere the same helpers are written again. The jstext header declares Trim, EqualsNoCase and LowerCase. The HTTP client has file-local Trim and EqualsNoCase. Another source file has its own Trim, Upper and Lower. Every copy uses the same `<= ' '` test and the same ASCII-only letter shift, but each one can change on its own. I'm moving them into one platform header that provides TrimBlanks, AsciiLowerCase and EqualsIgnoringAsciiCase. Each of these files includes it instead of declaring its own version, so existing callers that rely on the include keep compiling.

Here I drop the TrimBlanks declaration and include the shared header. Its old definition in this module's source file probably has to go too, or the link will see two definitions. The local Upper helper goes away along with the others, but I still need to check whether anything used it. All call sites switch to the shared names. A test should fix the trimming of control bytes at both ends, show that case-folding touches only ASCII letters, and show that comparing strings of different lengths returns false.